Bring this file in line with the project's formatting style. Braced initializer lists should have spaces inside the braces. Over-long calls should break after the opening parenthesis, with the arguments on an indented continuation line. The other source files are being reformatted to the same conventions, and mixed styles make reviews noisy and diffs harder to read. Behaviour must stay exactly the same.

This file writes braced lists tight against the braces, as in AllFinite({lo, hi, step}) in AxisShapeOk and AllFinite({r.Min, r.Max, r.Centre}) in AutoRange. The long AllFinite call in PlaneGridProblem wraps its initializer list and aligns the second line under the list's first element. The rest of the codebase is moving to a single style. That style puts spaces inside braces, and when a call is too long it breaks after the opening parenthesis and indents the argument list on its own line, instead of aligning under the first element. I apply the same rules here so this file matches its siblings. I am not hand-tuning individual lines.

This is whitespace only. The values passed to AllFinite, the conditions, and the Russian error strings all stay untouched. Behaviour therefore cannot change, and no new test is needed. The existing tests for the axis, auto-range and plane-grid checks should still pass unchanged. The check worth doing is that re-running the formatter over the file produces no further changes. The parts of the file I am not touching probably need the same look too.